When `analyse` is run on a data file, the command line makes its own guesses about the file (encoding, end of line, delimiter, quoting) and copies them into the new description by hand. The analysis entry point can also guess the shape on its own, so the same work is done in two places that can drift apart, and the start of the file may be read twice. The broken-line numbers found while guessing the encoding are also thrown away. The description should get exactly the options given or guessed, through the same path the interface uses.

Today `guessFileShape` fills a private `FileGuesses` struct with delimiter, eol, encoding and quote. `commandAnalyse` validates the delimiter and then installs a `port.onProperties` callback that writes each field into the `FileDesc`. It sets the text notation with `snprintf`, converts it with `FILEDESC_ConvertEndOfLine`, copies the encoding, and sets `Unquote` and `QuoteChar`. It then calls `FYK_DataFileReverseEngenering` with only the path and rules. Under `FILEANALYSE_DETECTED` that function reads a sample itself and applies `DATAFILE_DetectShape` before the properties are asked. So the file's first bytes are probably read and guessed twice, and the callback then overwrites part of the result. The list of invalid lines from `DATAFILE_DetectEncoding` lives in a local vector and is lost.

The callback also only writes the delimiter and end of line when they are non-empty. So whatever the entry point detected can survive in the description when the command line meant "the analysis default". That is most likely under `--plain` with no delimiter, if the detected rules are in force then; I still need to check how `--plain` and `rules` combine. The callback also duplicates what `FILEDESC_ApplyShape` already does.

The entry point is gaining an optional `const DATAFILE_SHAPE*` argument that, when given, is applied instead of a fresh detection. So I drop `FileGuesses` and have `guessFileShape` fill a `DATAFILE_SHAPE` directly: `endOfLine` instead of `eol`, and `invalidLines` bound by reference so the encoding guess records into the shape. I pass its address through. The `onProperties` callback then only needs to clear `FirstLineIsHeader` for `--no-header`. This is better than keeping the callback and merely skipping detection. With one shape applied by one function, the interface and the command line cannot disagree on how a shape becomes a description. The table name from the file still comes from the `rules` check, so it does not depend on whether a shape was passed.

There are edge cases. An empty encoding means "bytes as they are", so the shape's encoding comment must allow empty for a given shape. I still need to look at whether `FILEDESC_ApplyShape` writes an empty encoding or skips it. The old callback always wrote it, even empty. A quote of `'\0'` must leave unquoting off, and the old code set `Unquote` to 0 explicitly. I need to confirm `ApplyShape` does not leave a quote on from elsewhere, though a fresh description probably starts with none. An empty delimiter or end of line must keep the analysis default, which matches the "when found" behaviour `ApplyShape` documents. The delimiter validation stays in `commandAnalyse` and now reads `shape.delimiter`. The fallback `"\\r\\n"` for delimiter detection when no end of line is found is unchanged.

Elsewhere, the header for `FYK_DataFileReverseEngenering` needs the new defaulted parameter and a comment saying a given shape wins over detection. Other callers keep the default null and behave as before.

A test should run the CLI analysis with explicit `--delimiter`, `--eol`, `--encoding` and `--quote`, including `none`, and check the resulting description carries exactly those. It should also check that with `--plain` and empty options the defaults are kept rather than detected values. A UTF-8 file with one broken line should end up with that line number in the shape. `--no-header` should still clear the header flag.